The window's player covers cel files, pictures carried in a stream, and sound files, but not Cinepak films. Films are driven separately by the window straight off the viewer's stream state. That code keeps its own frame counter, its own first-frame time and its own decoded stream track, and it branches on every call to get play counters, frames played and the playing flag. I want films to play through the same player as the other kinds. Stepping, pacing, position text, stream time and the film's sound should then behave one way. A film's frames stay on screen for their own durations, and the walk runs round past the header back to the first frame.

Right now FramePlayer's Kind has only None, CelFile, CarriedPictures and Sound. Its frame count, delay and stream time all come from ticks_ and the media core's timing. The window plays films some other way. FetchFrame calls NextFrame on viewer_.stream directly and keeps filmFrame_ itself. Counters, FramesPlayed and Playing each choose between player_ and viewer_.stream. ShownSeconds works from firstFilmTime_. The window also holds streamTrack_ and streamTrackDecoded_ for the stream's sound. Each place that touches playback has to know which of the two paths is live, and a film can't use anything the player already does.

My plan is to give the player a Film kind whose frames come from a FilmWalk. FilmWalk is a FrameSource built over the StreamState and picture that OpenStream produced. I'll keep a raw film_ pointer next to frames_ so the film-specific parts can reach the walk's stream state. I'd rather not spread films through ticks_, because a film's frame count comes from its header and not from counting frames. Its delay also comes from each frame's own duration, not from one timing rule. So I'll add a Pacing enum (FrameTimes or OwnDuration) so callers can find out which applies. frameCount and delayTicks move into the .cpp and hand off to the walk when it's a film. counters returns references into the walk's StreamState, and playing, framesPlayed and SetPlaying read or set it, so the timer still advances the film's counters exactly where it used to.

There will be two entry points. The first takes over a StreamState the viewer already opened; the stream is left closed and the picture already holds the first frame. The second opens a Media through OpenStream and returns false, with the player closed, if the walk fails. Both record name_ and set firstTime_ to the stream's presentationTime.

The wrap-around is the awkward part. When the walk hits the film header again it decodes nothing and starts over. Next has to report false in that case, but it still copies the walk's picture into the caller's. That picture might be a new frame, a new size after a header, or a partly decoded frame before some damage. index_ is then set to a sentinel one before the first frame, so the next increment lands on 0 and the position reads "frame 1" again. The header of media() no longer exists. Its job of giving the sound is taken by FrameSound, which decodes the stream's default track once, caches the result, and reports a problem only the first time. This replaces the window's streamTrack_ fields. For a film, streamTime is the presentation time only when that sound decoded and its timesFilm is set. nextStreamTime returns nothing when the next time doesn't rise past the current one, which covers a header or the end of the file coming next.

The window needs cleaning up as well. Counters goes away. FetchFrame, FramesPlayed and Playing all go through player_. ResetPlayback stops clearing its old stream fields. ShownSeconds and filmFrame_/firstFilmTime_ go away. The status and sound code probably need a look to make sure they now use FrameSound and pacing().

I'll test with a built film whose header says 10 frames but which holds only three, with durations 5, 7 and 9. The test should check that kind and pacing report Film and OwnDuration, and that frameCount is 10. It should check the first picture and its delay, then the steps through frames 2 and 3. The header step should return false, keep the picture and read "frame 0 of 10", and frame 1 should come back after it. Last, it should check that SetPlaying and the counters write through to film()'s stream state. A second case should cover rising times pacing by the gap to the next frame.